The overview answer runs four separate count queries over the user's missions: a total, a done count and a not-done count (each over missions joined to a non-deleted order item), and a count of all missions with a completion time. For a user with a very large number of missions, each query walks the same rows again, so the overview costs about four times what it needs to. I want the overview to read the user's live missions once and still return exactly the same four numbers, including zeros for a user with no missions.

Today `countMissions` builds an ORM query on `models::Mission`, inner-joins `order_items` on `missions.mission_id = order_items.id`, filters by `missions.user_id` and `order_items.deleted`, and optionally by `item_type`. The overview handler calls it three times, with an empty type, `kItemTypeDone` and `kItemTypeNotDone`. It then calls `countHistoricalDoneMissions`, which counts the user's missions with `completed_at IS NOT NULL` and has no join, so missions without an item count there. That makes four statements over the same user's rows for one answer.

I will fold them into one statement that computes four conditional sums. The historical count has to include missions that have no matching item, so the join must become a LEFT JOIN. For the other three sums, a missing item makes `order_items.deleted = ?` NULL, and `sum` skips NULLs. That reproduces the old inner-join counts without a second statement. `coalesce(..., 0)` covers a user with no missions, where `sum` returns NULL. An alternative would be four `Count()` calls inside one transaction, but that still reads the rows four times, and the ORM's builder has no way to express conditional sums. So this is a raw statement. The single helper returns a small struct of the four counts, and the handler copies them into `OverviewResponse`.

Because the statement is raw, the ORM's model scope no longer applies. The old queries went through `Model<Mission>`, and the section is headed "live rows only", so that scope probably filtered soft-deleted missions. I will write `missions.deleted_at IS NULL` into the statement explicitly, and that scoping assumption is worth checking. The parameters are bound in order: false, false with the done type, false with the not-done type, then the user id.

Edge cases in reading the result: I expect exactly one row of four columns. If the shape differs, I return zeros rather than guess. Each cell is read only if it holds an `int64_t`, since SQLite's sum of comparisons yields integers. Errors from `Raw` pass up as before. If an order item id could match more than one row, the totals would multiply, but the old inner-join counts had the same exposure. `order_items.id` is probably unique per row, but that is worth checking.

A test should set up one user with: done and not-done items, an item flagged deleted, a mission without any item, a completed mission, and a soft-deleted mission. It should also include another user's rows. It then checks that all four overview counts match what the old separate queries gave, in particular that the itemless completed mission counts only as historical. A second case should check that a user with no missions gets four zeros.